A configuration that writes every key at its documented default is refused, although the header says each key takes the value shown when it is left out. Tools that save every field produce exactly such files. Today an explicit external trigger period of 0, in µs or ms, is rejected as too short, and "noise": 0 or "files": [] are rejected on a source that is not a scene or a file replay. Every default value shown in the documented layout should be accepted when given explicitly. The board should then behave exactly as it does when those keys are left out.

The loader reads both periods through `readPeriodUs`. It refuses an ms value of 0 with "must be at least 1" and a µs value below `kShortestPeriodUs` with "must be at least 10". That is right for a camera's frame period, which has no "off". For the board's external trigger, though, 0 is the documented default and means the line does not fire by itself. So writing the default out fails. `readSource` has the same problem in two places. It refuses "noise" whenever the source is not a scene, even at 0. It also refuses any "files" key unless the source is a file replay, because it checks `object.contains("files") != replay`, so an empty list on a ramp is an error.

I want the zero rule to belong to each caller, not to `readPeriodUs` alone, so I'm giving it a small `ZeroPeriod` argument with the values Refused and Off. If I simply let 0 through everywhere, a frame period of 0 would slip in, and that has no meaning. With the enum, an explicit 0 under either key returns 0 for the external trigger, and the frame-period callers still reject it. The "not both keys" check stays first, unchanged.

In `readSource`, a noise of exactly 0 becomes acceptable for any source. A negative value, and any positive value on a non-scene source, still fail with the same message. An empty "files" array counts as naming no files, whatever the source. I still need to decide how a files source treats an explicit empty list, and check that the rest of that branch agrees. The header comment also needs fixing: the trigger line should read "0 (off), or >= 10", and it should say that each value shown is also accepted when given explicitly.

The test loads a bare population first, just `{"type": 16}`. It records what a board exposes: both periods, the trigger mode, `BFIsR64`/`BFIsGn2`, and the width, lines, bit depth, bytes per pixel, wait time and model inquiries. It asserts the bare external period is 0 and the frame period is 10000. It then loads a fully spelled population twice, once with µs keys and once with ms keys (framePeriodMs 10, externalTriggerPeriodMs 0), and expects the recorded values to be identical to the bare ones.